A screen reader moving through the history timeline hears every item's "Copy message" button by the same name. Nothing says which message a button would copy. Each button should also be announced with the item it acts on, meaning who spoke and when, as the item's heading shows on screen.

Today the accessible child for a row button answers only QAccessible::Name. It goes through RowInteraction::buttonName to the RowParts hook, and HistoryTimeline returns the layout's toggle title there. The copy button is identical on every item, so a screen reader user tabbing through cannot tell one from another. I could fold the speaker and time into the name itself, as the knowledge document list does with its document names. But "Copy message" is the button's label, and the who-and-when is context. So I am adding a separate description hook to RowParts that returns empty by default. RowInteraction forwards it with the same model and bounds checks as buttonName. The accessible text() answers QAccessible::Description from it.

In HistoryTimeline I declare the override here. I build the description from the model's rules, role and time, and I return empty when the row has no event. The description applies to every button of the item, disclosures included. A test should check that Description carries the role and time for a row button, and that views without the override report an empty description.